The tutorial's "your frog" bubble always shifts so its text starts over the frog and reads to the right. That fixes the overview, where the path begins at the window's left edge, but it leaves the text off-centre everywhere else. The text should be moved only as far as it needs to stay inside the window, and stand centred over its bubble once the frog is mid-table.

Right now `placeFrogLabel` computes the bubble point above the frog, then unconditionally moves the label right by subtracting `getTextOffset().x`. The text's start then sits over the frog. The reason is that a centred text at the path's start, on the window's left edge, would run out of the window. But the shift also applies after the frog has hopped into the middle of the table, where centring would fit fine. So the label drifts right of the frog for no reason.

Rather than special-casing the frog's position here, I want the label to be nudged into view only when it actually overflows. I'll use `keepTextInView` on the label so the frog bubble behaves like any other text kept on screen. The test should pin both cases. At the start of the path, the text should be moved in from the left side relative to the bubble point at frog offset (+5, +25, +105). With the frog set to x 0 and the tutorial updated, the label's position should equal the unshifted bubble point, which is x 5. The arrow target and the text should stay as they are.